Replacing a single-byte input still goes through the general occurrence machinery. The count walks the text one byte at a time, and dense hits are matched byte by byte. A one-byte replace is very common, so this is slow on long texts. It should count and rewrite with the widest vector kernel the processor supports, and give exactly the same results as today.

Today HitSource::count branches on input_length_ == 1 into countBytes. When hits are dense, forEach walks every position without a branch and fills batches of pointers that the builder then copies between with copyBytes. That is at least one pointer store per input byte, and nothing in it uses the vector kernels that the other operations already dispatch through VectorKernels. I want the one-byte path moved out of HitSource entirely. It becomes two kernel slots, count_byte and replace_byte, that each width fills in. The declarations they share go in this header: a ByteCount result (end and count), a ByteSearch description (limit, byte, before_nul), and scalar fallbacks countByteByByte and replaceByteByByte that the bytewise namespace forwards to.

The count has to honour the limit and report where it stopped. When the limit is reached, that is just after the limit-th hit. Otherwise it is p + length, or the first NUL when before_nul is set. The builder then knows how far to replace and can copy the rest. The replace routine may write one byte past its returned end, so the caller must leave room and write that byte afterwards. The AVX-512 version will probably want BMI2 for compress or deposit work, so the avx512 target and its dispatch check both need bmi2 as well as avx512bw. Tests should compare every available width against the bytewise one. They should cover a limit hit mid-vector, NUL before and after the stop point, an empty output, a multi-byte output, lengths around vector boundaries, and the one-byte overwrite.